The search board's cascade uses an explicit stack of pending masses and closing markers to run an explosion chain. That machinery is hard to follow and is probably slower per placement than it needs to be. The cascade should be simpler while keeping the rules' order and the endless-cascade guard exactly as the silent placement has them.

Today Cascade replaces TCell::AddMass's recursion with a hand-rolled stack. Each exploding cell's four neighbours are pushed in reverse order from FReversed, on top of a Closing marker that decrements FNesting when it is popped. FPending is sized for the worst case of open explosions. Every popped mass re-checks Finished, and every arrival goes through the saturating add. This needs a reversed neighbour table built in Load, a large buffer in the class, and a marker pop per explosion. I am replacing it with a recursive Settle<Player>, which mirrors AddMass directly. NestingLimit and the number of cells already bound the recursion depth, so call-stack use stays small. A helper GoesOn decides whether an arrival needs settling: the cell is full, or the guard is reached. Most arrivals then cost only an increment.

Inside an open board a neighbour holds less than its capacity before it is hit, so the plain increment cannot wrap. Once the guard trips, the remaining siblings still need the saturating add and must only receive their mass, not explode. The exploded set moves into FExploded, and FReversed and FPending go away together with their setup in Load. A test should compare exploded cells, masses, owners and Finished against the silent AddMass, including one position that reaches the endless guard. Placement cost is also worth benchmarking.